The battle screen's item list, with its 決定 and キャンセル buttons, is shown and hidden by hand in several places: the battle code's own helper, battle start, and the escape spray's early exit. The return to the field layout is also hand-coded in Battle_close, apart from the shared field layout. These copies can drift, so one place may forget a button or set a control differently from the others. I want every place to go through one shared form-level operation for each job, with no change in what the player sees.

Right now this battle file has a local show_list that toggles List_item, Command_cansel and Command_kettei together. open_list, Command_kettei_Click and Command_cansel_Click call it. Battle_start sets the same three controls inline, and so does Escape_spray_close. Battle_close clears Label_serifu and then sets each command's visibility by hand: kougeki, item, gousei and nigeru hidden, status shown. The form already declares Form_main_field_layout, which its comment describes as the step and turn commands plus the status button with no battle commands. So Battle_close duplicates something the form is meant to own.

I'll declare Form_main_show_item_list(Form_main&, bool) next to Form_main_field_layout and use it in all five call sites. That replaces the file-local helper rather than exporting it from the battle code, because the controls belong to the form. Battle_close becomes a call to Form_main_field_layout followed by focus on Command_status and clearing battle_lock. One thing I still need to check is that Form_main_field_layout also clears Label_serifu and hides Command_kougeki, Command_item, Command_gousei and Command_nigeru the way the old inline code did. If it doesn't, the field screen after a battle would show leftover text or a stray button. Keeping focus outside the layout call also matters, since other callers may want a different focus.

A test should compare control visibility after Battle_start, open_list, cancel, kettei, the escape spray and Battle_close against the current behaviour. It should pin the three list controls and the label caption.